The tube-loading tests only check that the output's peak after the engine's fade-in is above a small threshold. A single spike, a click or a stuck offset would pass that check without anything audible being rendered. I want these tests to confirm that the distortion module, and the full plug-in's offline render, produce real sound once the tube model is in place. The tests also use fixed loop counts and timeouts, which are likely too short on slow builds such as sanitizer or CI runs. Those waits should scale with the environment so slow runs do not fail for no reason.

Right now each tube-loading test drives the `Distortion` helper through `peakAfterFadeIn`. It renders 60 blocks of 64 samples and returns the peak of the last block, and the test asserts that value is above 0.01. The plug-in-level test checks `audio.getMagnitude (0, 0, 512) > 1e-3f` instead. Both are magnitude checks. They prove some sample was non-trivial, but not that the output behaves like a signal. A model that loads half-broken could still pass, and so could a single transient at the end of a block.

The project's sound-checking helper (in the SoundCheck header I am going to include) already gives a stronger judgment of whether a buffer holds sound at a given sample rate. Another test file is taking it up the same way. I want to apply it here next to the existing peak assertions. I am keeping the peak checks because they are cheap and give a readable number when something fails. The helper needs a run of samples, not one block's peak, so `peakAfterFadeIn` has to collect output as it goes.

The fade-in lasts host rate / 20 samples, which at 48000 is 2400 samples, or 37.5 blocks of 64. I'll start collecting from block index 40. That leaves 20 blocks, 1280 samples, that are clearly past the ramp, so the helper never judges a partly faded signal. After each `blockPeak()` from block index 40 on, I'll read channel 0 of `oscillatorPathOutput` and append those 64 samples to a member vector. `afterFadeIn` gets cleared at the start of every call, so a second call never mixes in stale data. Keeping the samples on the fixture, not changing the return type, leaves existing callers untouched. I'll add the `<vector>` include for it.

For the plug-in test the rendered `juce::AudioBuffer` can go straight to the helper at 48000 Hz. This probably relies on an overload that accepts a buffer; I still need to confirm that overload exists. The `WithoutModelFilesTheWaitEndsAndIsNotRepeated` test doesn't assert sound, so it gets no new check.

The second concern is timing. `eventually` polls up to 1000 times. `waitForTubeModel (20000)` gives the offline wait a fixed budget. Model generation and loading run on a background thread. Under sanitizers or a loaded CI machine that can take much longer, and these tests would then fail for reasons unrelated to the engine. I'll multiply the poll count by the test-environment wait factor and pass the offline wait through the scaled-wait helper. That matches how the reference test's model-readiness loop is being scaled. Scaling only stretches how long a failure takes to show up. It never turns a real failure into a pass, because the conditions are unchanged.

The tests should pin down that audible output exists once the model has loaded, whether through the background load, the blocking offline wait, or a hang that is released later. They should also pin down that an offline render through the processor has sound in its first block. None of that should hinge on how fast the machine generates models.